ztlogin starts even when config/server.ini has no valid server key. It only prints a warning and then runs a server the kernel will never accept, so posts never reach online users. config/ztkernel.ini is read only when the kernel link connects, so a bad file there shows up late, as a link failure, not at start. Both problems should stop the start with a clear message, as the other config files now do.

Today loadServerKey calls readServerKey. If the key comes back empty, it writes a warning to std::cerr and still calls setServerKey with the empty string. It also runs before the try block in main that wraps generateConfigJson and the other config steps. The kernel address is read inside connectKernelServer, only when the link step runs. So a broken ztkernel.ini fails at that point, well after start-up looks successful. Nothing useful can happen without a key, so a warning is the wrong response. I'll throw zt::ConfigError instead, keeping the problem text in the message, and include config/shared_settings.h for that type.

I'll move the loadServerKey call inside the existing try block so its error is handled like the other config errors. Probably the catch there already reports and exits, but I need to confirm it catches zt::ConfigError or a base class of it. I'll also read the kernel address in that same block, right after the key, and store it in a file-level g_kernel_address. connectKernelServer then just connects to the stored host and port. I considered keeping the read inside connectKernelServer and only making it stricter, but then the failure still happens at link time, which is exactly the problem. The global has to be defined before connectKernelServer in the anonymous namespace.

readKernelAddress probably now rejects malformed files through the shared INI reading, the same way the kernel's load_checked does. That needs a look. Tests should check three things: a missing or malformed key stops start with a message that includes the problem, a malformed ztkernel.ini stops start before any link attempt, and a valid file makes the link use the host and port read at start.